Several files each carry their own private copy of ASCII case-insensitive comparison, and trimming helpers too. Each copy is a little different, which makes drift and subtle mismatches likely. The colour-identifier lookup should use one shared, ASCII-only case-insensitive equality. It should keep its current matching behaviour.

The colour lookup currently defines `foldAscii`, which lowercases only A–Z, and an `equalsIgnoringCase` built on it. `colorFromIdent` walks `kColorIdents` with that helper. Nearly identical helpers sit in the markup scanner, the catalogue query and the listing parser. The FTP reply code uses `std::toupper`, which depends on locale, and that is exactly the non-ASCII folding the comment here warns against. I'm moving all of them onto one shared header, "platform/ascii.h", and dropping the local copies. That seems better than keeping a per-file helper, because the rule that only ASCII letters fold belongs in one place.

The shared `equalsNoCase` has to accept `std::u16string_view` here, while the catalogue and FTP callers pass narrow strings. So the header probably needs overloads or a template for both character types, and that still needs a look. Length mismatch must still return false. A test should confirm that "clwindowtext" and "CLWINDOWTEXT" resolve to clWindowText. It should also confirm that a name differing only by a non-ASCII letter does not match, and that an unknown name gives nullopt.